When I pick image files in the job editor through "Add Image File(s)", the editor asks what lies at each chosen path: whether it is a file or a block device, its size, and its device details. It asks on the window's own thread. If a path sits on a drive or network share that does not answer, the whole window freezes until it does. The window should keep handling its events while those paths are examined. Meanwhile the button should be unavailable so it cannot be pressed a second time. The resulting rows must be the same as today.

Right now AddImageFiles loops over the paths returned by chooseFiles. For each one it calls m_sv.fs.kind(f), then fileSize for a regular file or blockDevice for a device, all directly on the UI thread. A stalled mount therefore holds the window for as long as the file system call blocks. The rest of the loop, which builds the size and sector strings, shows the "cannot be opened for reading" message, and adds rows, is fine as it is. Only the probing needs to leave the UI thread.

The code base already has an aside helper that the run code uses, and I am moving it under platform so the editor can use it too. The two includes that referenced it under engine need updating as well. I will gather everything the loop needs into one pass that runs aside: per path, a small record holding the kind, the optional size and the optional BlockDeviceInfo. Afterwards the existing loop reads from those records instead of the file system. Message boxes and grid updates stay on the UI thread, which is why I don't move the whole loop aside. The cancel predicate always returns false, because nothing here stops early. The lambda captures a pointer to fs and a copy of the file list. I disable Command4 before the wait and re-enable it afterwards, so the button cannot start a second pass while one is still waiting. An empty selection should still work, since the loops simply do nothing.

For the test I want a file system that forwards to the real one but blocks on kind() for one chosen path until it is released, with a timeout so a regression fails the test rather than hanging it. The pump's waiting hook counts its turns, checks that the button is off, and releases the path on the third turn. After that the button is on again and the grid holds one row with size "100".